When a scan clears out an earlier scan's point files, it has to check that each regular-file entry is not held as an output by another run. Today that check costs too much when a folder holds many entries. I want a cheaper per-entry check that gives the same answer. It should probe the entry itself and never follow a link that has taken its place.

For this, the lookup has `held_by_another_run(path, probe)`, which takes a path, and an fd-plus-stat overload. The cleanup already has the lstat result for each entry. I want a version that starts from that `st`. If the entry is not a regular file, it answers false straight away. It also answers false if this run is the holder, which it checks with `holder(st.st_dev, st.st_ino)` while holding `g_mutex`. Otherwise it opens the path with `O_NOFOLLOW` and without blocking, tries read-only first and write-only if that fails with EACCES, asks `other_holder(fd, nullptr, F_WRLCK)`, and closes the fd. So each entry costs at most two opens, one probe and one close.

There are edge cases. If a link replaces the entry after the lstat, the open fails, and the answer is false rather than a probe of the link's target. Any entry that cannot be opened is likewise not counted as held. The declaration needs a comment saying this. The caller that looks at entries, along with `ScanFiles::removed`, which now takes the lstat result, will move to the new path. A test should pin down that an entry locked by another process counts as held, that a file this run holds does not, and that a symlink or a non-regular entry does not.